When the log file cannot be written, for example because another program holds it, the tool shows a log-error box and the window title counts the lines waiting to be written. Once the file is free again and the waiting lines are written, any box still open keeps showing the old error. It should instead say, as information, that the file is available again and the waiting lines are now in it. Also, if the write at exit fails and the user chooses to stay, the waiting lines should still go to the log as soon as it is free, without a second exit.

Right now the log-error box is set up once. `LogErrorProc` puts the system error icon on it at `WM_INITDIALOG`, and `ShowLogError` only replaces the text of the one open box. Nothing tells that box when the retry later succeeds. So a user who leaves it open sees an error about lines "waiting to be written" after those lines are already on disk, while the title has quietly dropped its count. The box and the title disagree. The fix on the dialog side is a `ShowLogWritten` entry point on the dialog interface. If the box is still open, it rewrites the text to the "снова доступен … записаны в него" message and switches the icon to `IDI_INFORMATION`. If the box is already closed, it does nothing, because the title already tells the story. `ShowLogError` then has to set the error icon back, since a later fault can reuse the same box. Both paths share a small `SetLogBoxIcon` helper so the icon handling is written once.

I could close the box when the write succeeds. But the user may be reading it, and the Qt window already shows the information variant in the same box. Keeping one box that changes state also preserves "one box at a time": a new fault turns the informational box back into an error instead of opening another.

The unit tests with the fake dialog cover the engine's side: the retry tick calls the notification, and staying at the exit keeps `TIMER_RETRY` running for single sends, shown polling and quiet polling. What they cannot show is that the real Win32 window does it end to end. So in this integration test file I add a test against the running program. To make the log fail the way a real user would see it, I add a `HeldFile` helper. It opens the log with share mode 0, so the tool's writes fail until `Release`. I keep it in a `std::unique_ptr` so I can release it and then hold the file again later in the same test.

The test sends one logged poll while the file is held. The box must report "ожидает записи: 2." and the title must read "Опрос параметра - строк ждут записи: 2". After the file is released, the retry timer should write the lines on its own. I wait for the box text to equal the exact written-message string, check the box is still a window, check the title is back to plain "Опрос параметра", and check the log has two lines. If the wait fails I want the actual text in the failure output. gtest cannot print a `std::wstring` usefully there, so I add a small `Utf8` conversion through `WideCharToMultiByte`, and the `HeldFile` in a `std::unique_ptr` needs `<memory>` for `make_unique`.

The second half covers the exit. I hold the file again, send once more, and check that a new box reports one waiting line; then I close it and confirm the title shows one waiting line. An exit via `IDCANCEL` then fails its final write, so the question window appears. It carries the waiting title, which is how I find it. I press "&Остаться" and check the program has not ended.

After releasing the file, the retry must bring the title back to the base text and leave three lines in the log. The last step pins down that nothing is still pending: Esc must end the program directly, with no second exit question.